The external-activity editor hides its file field, its two variable fields and its alternative-text field through a list of control names hard-coded in the layout code. That list can drift from the activity's field description. Which controls are hidden should come from the description, so the two stay in step.

Right now `construirExterna` hides seven widgets by name. They are "txtext", "Edit53", "Edit54" and "altimxexterna", plus the labels "Label14", "Label15" and "Label16". The reason for hiding the first four is written only as a comment in the layout code. The field description for `externa()` declares the same four text fields, but it says nothing about them being hidden. Whether a field is shown is a property of the field, so the description is where it belongs. It sits next to `gardase = false` on the file field.

I'll mark those four fields as hidden in the description and move the explanatory comment there. `construirExterna` will then walk `e.descricion().campos()` and hide each control whose field is flagged hidden. The three labels are not fields, so I keep hiding them by name. `findChild` on a missing control would return null, and the code dereferences it directly, so the names in the description must match real objects. A test should check that the file, variable and alt-text controls and their labels stay hidden, and that the dimension and memo controls stay visible.